Enumerating a directory is slower than it should be. When an enumerator lists the same directory a second time, the directory is opened again. Reading the archive attribute of each regular file also costs a full-path lookup per file. Listings of large or repeatedly scanned directories pay for both. A repeat listing should reuse the open directory and still see entries created since. Archive checks should be cheaper per file.

At the moment, GetFirst resets state_->reader, and StartListing always calls Env::OpenDirectory on nativeDirectory. So every new enumeration pass reopens the directory. HasArchiveAttribute builds a path with JoinPath and calls Env::IsArchiveBitSet, which resolves the whole path for every regular file it is asked about. Both costs come from the enumerator knowing nothing but paths, even though it already holds an open reader. The platform's DirectoryReader is gaining Rewind, which reads the directory afresh, and a per-entry IsArchiveBitSet that looks the stamp up relative to the open directory where the system allows it. So I stop resetting the reader in GetFirst, rewind it in StartListing when one exists, and open a new one only otherwise. HasArchiveAttribute then asks the reader, still once per entry, and directories still never carry the attribute.

A few edge cases matter. If the first open fails, the error path must still log, and that only happens when there is no reader. A rewound listing must pick up files created after the first pass, and the dot-dir queueing must still run on a rewind. FaultEnv probably needs to wrap readers so that tests overriding its IsArchiveBitSet still see every read. Tests should pin down a few things. A second GetFirst opens the directory only once. New files show up after a rewind. Archive reads still route through the Env hook.